When the main data file is opened with a read-only mode and the open succeeds directly, it still reports itself as writable. The index file does not have this problem because it records the requested mode. The two files copy the same open-flag choice, read-only fallback and quiet close, and those copies have already drifted apart. Both files should decide read-only status the same way: read-only when that mode was asked for, or when the file could only be opened for reading. Closing should behave the same in both.

In CMainFile::Open, the file is first opened with OpenFlags(mode, false). Mode 0 gives read-write with shareDenyWrite, and any other mode gives modeRead. If that fails, it retries with modeRead | shareDenyNone and sets m_readOnly = true. When the first attempt succeeds, m_readOnly is never touched, so it stays false from Close(), even when the caller asked for read-only. CIndexFile::Open has an extra branch, m_readOnly = mode != 0, so the two classes disagree. The cause is plain duplication: each file carries its own OpenFlags and its own try/catch around m_file.Close().

Rather than add the missing else branch to the main file and keep two copies, I'll move all of this into a shared storage/DatabaseFile.h. DatabaseOpenFlags(mode, create) replaces the local OpenFlags, and Create in both classes calls it. OpenDatabaseFile(file, path, mode, readOnly, error) does the primary attempt and the shareDenyNone fallback, and sets readOnly on both the success and fallback paths. CloseDatabaseFile wraps Close and swallows CFileException, as both copies did; nothing is buffered, so that is still correct. On failure, each caller resets m_readOnly to false, because the helper may already have written it before the fallback also failed. Each caller keeps its own Fail(error.Cause()) and return 0.

Both classes must switch over together, and the local helpers must go so nothing keeps drifting. Tests should pin down four cases for both file types: mode 0 on a writable file is not read-only, a nonzero mode is read-only, a file that can only be read falls back to read-only, and a failed open leaves the object closed and not read-only.